The CoreFoundation and file I/O layers sit at the top of the source tree beside application code such as loginitem and app. Test-only helpers are mixed in with production headers. Platform layers should be grouped under one platform root, and test helpers should live in testing subfolders. That keeps the boundary clear and stops test support from being pulled into production code.

This CFPreferences test includes its headers by bare layer paths like "corefoundation/CFArray.h" and "fileio/testing/PeakMemory.h". It also reaches PreferencesTestRoot.h directly inside corefoundation, even though that header exists only for tests. Once the corefoundation, fileio and carbon directories move under platform and PreferencesTestRoot moves into corefoundation/testing, these includes no longer resolve. Every corefoundation and fileio include in this file needs the platform/ prefix, and the PreferencesTestRoot include needs the testing subpath. BinaryPropertyList and PeakMemory already sit under testing, so they only gain the prefix.

I am changing the include paths rather than adding platform/ to the compiler's search path. A search-path shim would leave two spellings for the same header and would hide which layer owns it. After the rename I also re-sort the includes alphabetically, so PreferencesTestRoot now comes after BinaryPropertyList. Every other file that includes these headers needs the same treatment, including the umbrella header, the CFPreferencesLocation test and the loginitem and app sources. The build system's source lists and include roots probably need updating too. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.